The C++ sources of the DuckDB extension module are wrapped inconsistently. Some signatures and expressions are packed against the column limit, others break parameters one per line. The code should be brought to a single, consistent layout that matches what the formatter produces, so that reformatting does not churn diffs and reviews focus on real changes. Behaviour must stay exactly the same.

In this header, open_database and with_database put several parameters on each line, filled up to the width limit. The definitions and call sites elsewhere follow the same style, and long `+` chains and `=` initialisers wrap wherever they happen to fit. I want the formatter's output to be the only layout. When a parameter list does not fit on one line, each parameter goes on its own line. A wrapped binary expression starts its continuation line with the operator, and a long initialiser breaks after the variable name. The declaration here has to match its definition, and the lambda passed to with_database in duckdb_sql_cpp gets rewrapped the same way.

I'm choosing to reformat everything at once instead of hand-editing a few spots, because partial fixes would drift back the next time someone runs the formatter. Nothing semantic changes. No signatures, comments or string contents change, and the split message literal concatenates to the same text. The check I need is that the existing tests still pass and that running the formatter again leaves every file unchanged.